The workspace sidebar should stay at its configured width even when a workspace name or tab title is long. Those labels should be cut off with an ellipsis inside the column. They should not make the sidebar ask for more room than it was given. The current way of holding the width overrides the sidebar's own sizing, which is heavy-handed. The wanted result is the same fixed width achieved more simply, with the page still keeping the rest of the window.

Right now WorkspaceSidebar overrides measure_vfunc. In the horizontal direction it reports `width` as both minimum and natural, no matter what the children ask for. In the vertical direction it measures the Box as if the sidebar were exactly `width` wide. This works, but it hides the real cause. The labels are single-line and ellipsized, yet GTK still lets a label's natural width grow to fit its whole text. A long workspace name or tab title therefore pushes the column wider, and the override exists only to clamp that.

The cleaner fix is at the source. Setting max_width_chars to 1 on the ellipsized labels caps their natural width to about one character. Because they are hexpand, they still fill whatever width the column has and ellipsize within it. With the labels no longer inflating the request, the override and its declaration in the header can go. That restores ordinary Box measuring, including the vertical for_size. Two labels need this: workspaceName_ in buildHeader and title_ in TabRow.

One thing to check is what keeps the column at `width` now that the override is gone. I expect a size request or container constraint set elsewhere, but I still need to confirm it. If nothing does, the sidebar could shrink to its children's small natural width. Any other label in the sidebar that can hold long text needs the same treatment. A test should set a very long workspace name and a very long tab title. It should then check that the sidebar's allocated width still equals `width` and that the page keeps the rest.